The verifier cannot say anything about how much work decoding a saved image would take. A file whose structure asks too much of the decoder, for example through many scans or large inflated chunks, gets no dedicated check. The verifier should report a decoding-cost result for each image. That result should show what the walk counted and name the cap that is exceeded when there is one. Its wording should match what the audit says about the same file.

Right now the verify explanations header builds on an `ImageLayout` from the verify layer. `ExplainLayout` takes `std::size_t` offsets. The structure code has its own segment parser over the raw bytes, `HeaderSegments` with a local `Segment` struct. I want a single structural walk in the io layer, `ImageStructure` from `WalkImage`, to be shared by everything. So `ExplainLayout` takes an `ImageStructure` and a `std::uint64_t` marker offset. `SaveStructureProblem` and `JpegScanStart` take the walk and stop re-parsing the bytes. The decoding-cost accounting lives in `DecodingCost.h`, so this header includes it.

I'm adding a `verify.cost` rule and `ExplainCost(format, work, excess)`. When there is an excess, it reuses the shared `ExplainDecodingCost`, so the verifier and the audit word the breach the same way. It then sets the rule id to `kCost` and clears the advice in both languages. When there is no excess, it reports that decoding stays within the caps and records scans, reads per coefficient, inflated chunk bytes and image-data excess as the measured values. Callers that now pass bytes will need updating to walk once and pass the result. Tests should check both the within-caps and the excess branches, the rule id, and the empty advice.